When a web user clicks a column header, the server runs the whole database search again just to sort it. Each sort order is also cached as a separate result, so one search can occupy the cache several times over. The cache budget counts rows, not memory, and results larger than the budget are never kept at all. I want a click on a header to reorder the result the server already holds, the cache to be limited by memory actually used, and the JSON and text output to stay exactly as they are today.

Right now a `WebSearchResult` owns a full `ResultList` through a `unique_ptr`. The server's `run` lambda builds a cache key that includes the sort column and direction. On a miss it leases a pooled connection, calls `RunWebSearch`, and then `SortList` on the new list. So every header click with a new order is a fresh query. The cache is sized in rows (`kCachedRows`), and a result over that budget is not cached. `ResultJson` takes the list plus an optional `ClusterOutcome` pointer, so the plain search path and the cluster path share one signature with a nullable argument.

I'll give the result a compact form, a `PackedResult` of rows whose cells can be read as string views, so its size in bytes is known. The cache can then budget by bytes and evict the least recently used entry instead of refusing large results. Sorting becomes a pure function, `SortedResult`, over a result already held. The cache key for the base search drops the sort. A sorted copy is stored under its own key, which includes the base result's `run` number. I'm adding that counter because the base entry can be renewed. If the sorted key ignored the run, a renewed base could be served alongside a sort of stale rows. With the run in the key, a sorted copy is only reachable while the run it came from is the one kept. `SortedResult` carries the run over. A failed outcome is returned unsorted, and no sorted entry is made for it. I'm also putting searches whose patterns contain wildcard characters behind one mutex, so several broad searches can't hold pool connections at the same time.

The cluster path still needs `ItemKey` to find each row's link, so it keeps taking a `ResultList` in a separate `ClusterJson`, which always returns page 1. `ResultJson` and `ResultText` move to the packed rows, and `SortList` goes away. `AddressView` leaves this header, probably for the packed-result header, so its includes need checking. `AppendRow` has to read cells by index instead of through the row accessor and still mask IP and address-kind Via values for a moderator.

Tests should cover several cache behaviours. A fresh result is made once. The first caller after half its lifetime renews it, and a failed renewal keeps the old result. An expired result is remade, failures are never stored, and the least recently used result is dropped when two don't fit the byte budget. The API tests should confirm that sorted pages match the old output and that a sort does not trigger a new query.